In the report card window, each of the nine dashed leader labels next to the value boxes is cut off. The run of hyphens is wider than its label at our font, so the right end of the leader never shows. The whole leader should appear inside its existing label box, at the same font size, so the row reads as the old form does.

The loop over the nine rows builds each leader with Controls::label, at a fixed geometry of 2175 by 255 twips, using the leader font and leaderLook. The text is a fixed string of thirty-five hyphens. In our font that string's natural advance is wider than the label's pixel width, so QLabel clips it. Shrinking the font would change the point size and would not match the other rows. Widening the label would push into the value box. Eliding would drop dashes. What I want instead is to tighten the gap between characters. I measure the text with QFontMetricsF. If it already fits, I leave the label alone. Otherwise I spread the shortfall evenly across the characters as negative absolute letter spacing.

This relies on Controls::label returning the QLabel with its geometry already set, so that width() is the real pixel width. That is probably true, but I should confirm it. The shaper quantises spacing to 1/64 px. Rounding a negative value toward zero could leave the text a fraction too wide, so I floor it to push its magnitude up. A test should check that, for each leader, the font's advance is no wider than the label width and the point size is unchanged.